When a dashboard load fails and there is no earlier reply, the page only shows the error dialog. Once the dialog is closed, nothing on the page says the load failed; it still looks like an empty or loading dashboard. Both the rider dashboard and the general dashboard should keep the failure, with a short text, until a load succeeds. That way the page can show the failure where the figures would be and offer a retry.

Today RiderDashboardController::runLoads stores the record and emits dashboardDataChanged when a load succeeds. When it fails, it arms m_reloadWhenConnected and awaits ErrorUtils::showError with "Error loading dashboard". Nothing that outlives the dialog records the failure, so QML or widgets cannot tell "failed, no data" from "not loaded yet". I'll add m_loadError as an optional QString, exposed as lastLoadFailed and loadError with one loadErrorChanged signal. The setter skips equal values so the signal doesn't fire on every retry. The optional, rather than an empty string, keeps "no failure" distinct even if a failure's short text came out empty. The text comes from failureShortText(failure, DashboardLoad::failedShortText()), so a failure without its own message falls back to the same sentence DashboardLoad uses. DashboardLoad gets the same properties.

The error is cleared only on success, right where m_data is set, and set before the dialog is awaited, so it is visible while the dialog is open. A superseded load breaks out earlier, so it should not touch the flag. I'd check that path still needs a look. Tests should pin the following: a failure sets both properties and emits once; a repeated identical failure does not emit again; a later success clears them.